The JPEG loader's pixel output is checked only against three freshly encoded pictures: a 4:2:0 colour one, a grey one and a progressive 4:4:4 one. Every other file the loader accepts is never compared with what the library itself decodes. That includes the committed corpus of damaged inputs it still loads. A file that loads with the right verdict and size but wrong pixels would pass. Every file the loader accepts should be held to the library's accurate default decode, rows packed and in BGR order, and a mismatch should show up in that file's report line.

Today pixel fidelity has its own test, DecodesTheSamePixelsAsTurboJpegItself. It encodes three synthetic pictures, decodes each with tjDecompress2 into a packed BGR buffer and compares that buffer byte for byte with what decodeJpeg wrote. The verdict test, JudgesEveryKindOfFileWithItsReason, walks the real case list, including the damaged corpus. It runs in a child process under a timeout, fills the destination with 0xA5 before each load, and builds a report line for every wrong verdict. But it only looks at the verdict, the size and whether a refusal left the destination untouched. It never looks at the pixels of a file that loads. The inputs most likely to decode differently, truncated or damaged files the loader tolerates, are exactly the ones whose pixels nobody checks.

Rather than extend the separate test with another list of files, I want to fold the comparison into the verdict loop. Then every case that loads gets checked, and the case list stays the single place to add inputs. It also puts the reference decode inside the child, so a hang in either decoder is caught by the existing timeout instead of blocking the run. The three synthetic pictures become redundant once the corpus covers those kinds, which I still need to confirm. With that done, the standalone test can go, and the header comment can lead with verdicts, since pixels are now a part of the verdict check.

Inside the child I create a tjhandle once, before the loop, and destroy it after the loop, before the report is written. For each loaded file I read its bytes with testing::readFile. The file names are relative, and the child runs in dir.path(). I then decode it with TJPF_BGR and flags 0, using the width and height decodeJpeg reported, into a buffer of three bytes per pixel. For anything not loaded the reference is empty, so std::equal is trivially true and refusals are judged only by the untouched check, as before. On a mismatch I append " [pixels differ]" to the text built from describeJpegFailure and the size.

Some edge cases need care. I do not act on the return value of tjDecompress2. For a damaged file the library may return an error while still having written rows, and if it writes nothing the buffer stays zero-filled. Either way the comparison decides. Because the 0xA5 fill comes before each load, leftovers from the previous picture cannot make a comparison pass by accident. One real question is whether the report condition flags the appended marker at all. Loaded cases are matched by prefix with rfind(wanted, 0), so a suffix would not break that match. I need to look at the first part of that condition and make sure a pixel mismatch still produces a line rather than being swallowed.

The test should pin down that every accepted file, including each tolerated damaged one, decodes to exactly the library's BGR output at the reported size. It should also pin down that refusals still leave the destination untouched, and that a pixel difference appears on that file's report line.